A stock-in or stock-out made from a purchase or sales order should carry the value of the order line it draws on. Today it carries whatever price the page sends. When an order line is applied in several parts, across documents or across lines of one document, the parts' amounts should add up exactly to the line's total amount, with no fen lost or gained to rounding. The stock document's value then agrees with the order it came from, whichever unit the page counts in.

Right now checkLine reads goods_id, base_cnt and stock_base_cnt of the order line. It works out the remainder as base_cnt minus what is already stocked minus what earlier lines of the same document applied (kept in `applied`). It refuses a quantity of the wrong sign or one past that remainder, then adds the quantity to the running sum. It returns nothing, so the caller has no view of what the order line is worth and can only trust the page's price.

I want checkLine to also read total_money and return the amount this quantity takes. Pricing each part on its own as total_money × qty / base would let the rounding of each piece drift, so the parts of a line would not sum to its total. Instead I take the share of the cumulative quantity after this part minus the share of the cumulative quantity before it, both through money::mulDiv. Those differences telescope, so when the line is fully applied the parts sum to total_money exactly. "before" includes stock_base_cnt plus `sum`, so it covers both earlier documents and earlier lines of this one. Return lines have negative base_cnt and quantity, and the same formula holds with the signs carried through. The remainder check already stops a division from reaching a line with base zero.

The header comment needs to state the new return value, and the callers in the stock-in/out path need to use it for total_money and derive goods_price from it instead of the sent price. Tests should check that a purchase-driven stock-in costs the purchase amount whatever price or unit is sent, and that stock-ins of parts of a line sum exactly to its amount.